The real-window test can already find the central widget on a screenshot by the origin view's picture, cut out each of the six views, and check that each shows exactly its frame. That code is private to that test. Other screen tests need the same checks, so the checks should be shared helpers rather than copied into each test.

Today the real-window test holds all of this in an anonymous namespace. The viewPlaces table gives each view's top left in the central widget, and each view is 256 by 192. viewOnScreen cuts a view out of the screenshot, or returns an empty Mat when the view is not wholly on the screen. centralByPicture runs matchTemplate with TM_SQDIFF, requires the best match to be exact, and subtracts the origin view's offset of 10, 40. viewsDiffer checks the six views and builds a message. I am moving these into the helper header next to asShown and differingSamples. The header then needs QPoint, std::optional and display_frames.h for DisplayFrames. viewInCentralWidget exposes the view positions so the table stays in one place.

The shared helpers return plain values, so each test writes its own message. firstViewDiffering returns a view name, or nullptr when all six match. centralWidgetShowing returns a position relative to the image it is given, so centralByPicture must add the area's origin itself. It returns nothing when that image is smaller than the origin frame or the best match is not exact. The Gaussian view is checked against a literalReblur with the kernel size unless the size is 1. I still need to check that literalReblur can be reached from the helper's source file. The real-window test should pass as before with these helpers.